The record cards' icon source has no spreadsheet picture, so list panels that export to Excel have no suitable image for their export button. Add a small spreadsheet icon, a sheet with a green title row and a grid of cells, drawn like the existing card icons.

Today CardIcons::picture switches over Picture values such as Undo and paints each one with a helper in the anonymous namespace. The helpers draw on a QPainter with the shared colours like kGrey and kBlue. The address card's list panels get an export icon at their bottom right, and that button wants a recognisable spreadsheet image. Nothing in the switch can supply one. I add a spreadsheet helper and a Picture::Spreadsheet case rather than borrowing an unrelated picture or loading an image file, so the new icon stays consistent with the other painted icons.

The drawing is a white sheet with a kGrey 1-pixel border at 1.5,1.5 with size 13. A green band sits across the top, and two horizontal and two vertical light grey lines sit on half-pixel positions so they render crisp. The enumerator also has to be declared in the header. Any switch elsewhere over Picture probably needs a look. A test should check that picture(Picture::Spreadsheet) returns a non-null pixmap and that the title row is green.